The completion handler for the process-loopback activation exists only inside the source file that opens the capture. No other program or test can use it. Its behaviour is subtle: it is called on a platform thread, it has to be agile, and it must publish its result before signalling. We want to check it on its own and reuse it elsewhere, for example in small diagnostic programs that drive WASAPI the same way the recorder does. The handler should become available to other code, and how the capture opens must not change.

Today the capture-opening file declares `ActivationParams`, the `ActivateAudioInterfaceAsyncFn` pointer type and a whole COM class, `ActivationDone`. That class implements `IActivateAudioInterfaceCompletionHandler` and `IAgileObject`. It hands out `IMarshal` through a free-threaded marshaler made in `create()`, and it counts references with interlocked operations. In `ActivateCompleted` it stores an `HRESULT` and an `IAudioClient` pointer, then sets a manual-reset event. The main thread waits on `doneEvent()` and only then reads `result()` and `takeClient()`. All of this is reachable from this one translation unit and nowhere else.

The need is reuse and isolation. A handler whose correctness depends on ordering across threads deserves tests of its own. A second program that activates audio interfaces asynchronously would otherwise have to copy it. The recorder's `ComApartment` guard is being moved into its own header for the same reason, so I am doing the same thing here. I will give the class a header of its own, which I'll call activation_done.h, and include it from this file in place of the inline definition.

I could instead expose a free function that runs the whole activation and returns a client. That would hide the handler again and would fold in the run-time lookup of `ActivateAudioInterfaceAsync`, which belongs to this file. Moving the class as it is keeps the change mechanical and leaves the caller's wait-and-read sequence alone. Because every member is defined inside the class body, the definitions are implicitly inline and the class can sit in a header with no one-definition trouble. It must stay in `taper`, and it must not go into an anonymous namespace in the header.

The includes move with the class. `<objidl.h>` (for `IAgileObject`), `<new>` (for `std::nothrow`) and `<utility>` (for `std::exchange`) are no longer needed here. The new header needs them, plus the audio headers and whatever provides `qv::ComPtr` and `qv::UniqueHandle`. Before relying on the capture_open.h include to bring those in transitively, I should check where they come from. This file still needs `<propidl.h>`, `<audioclient.h>` and `<mmdeviceapi.h>` for its own code.

The edge cases I must keep are these. `create()` returns null when allocation fails, when the event could not be created, or when the marshaler could not be made; in the last two cases it releases the half-built object. `ActivateCompleted` tolerates a null operation, records the first failing `HRESULT` of the call or of the activation itself, and yields `E_NOINTERFACE` when the activated object is not an `IAudioClient`. If it is called a second time, it releases any earlier client before storing a new one. It writes its fields before `SetEvent` and releases `activated` afterwards.

A test should check each of these. After `create()`, `QueryInterface` must succeed for `IUnknown`, the completion handler, `IAgileObject` and `IMarshal`, and must fail for anything else. A null operation must give `E_POINTER` with the event signalled. A fake operation whose activation failed must pass that `HRESULT` through. A fake returning a non-audio object must give `E_NOINTERFACE`. A fake returning a client must give `S_OK`, and `takeClient()` must return that client once and then empty. The reference counts must balance so the handler is freed when the last reference goes.